Directory listings over a serial line are taken from a single read. A file name or size damaged on the line can reach a delete, a download or a diff, and the tool will act on the wrong name. Over serial, a listing should count only when two listings agree, as file reads already do. UDP should keep one read.

Today ListRemoteDirectory and the GUI's FetchListing call NcListDir once and decode whatever came back. File reads already have ReadProof. Under kTwoReads a file is read twice, with a third read when the two differ. Listings skip all of that. I'll add a listing counterpart next to CompareRemoteFileExact. It runs NcListDir into the caller's buffer and calls `settle` before every listing after the first. For each listing it keeps a tally: the bytes received, plus a Sha256 over the announced total and the bytes. Hashing means I don't need a second buffer. Every listing lands in `listing`, so if the third agrees with either earlier one, what sits in the buffer is the agreed content. If no two agree, the result is kResultBlocksDisagree.

On any failure, `total` and `received` must be zero so no caller decodes stale data. ReadProof has to move into the header that declares NcListDir so the listing code can use it. ListRemoteDirectory gets `proof` and `settle` parameters whose defaults keep the old behaviour. On the CLI, the proof comes from the link type, not --verify, because --verify is about files. The test should cover one read over UDP, two alike, a damaged first listing, and three that all differ, checking the number of listings and settles.